Every transfer currently gets a brand-new worker thread, which ends as soon as that transfer is done. On a busy machine a new thread can take milliseconds before it is scheduled, and transfers often come back to back, such as the downloader's successive chunks. So each step pays that start-up delay again. I want a thread that has just finished a transfer to be able to pick up the next one promptly. A transfer must still never wait behind another running transfer. Shutdown at exit and behaviour after fork must stay as reliable as they are now.

Today `WorkerThreads` starts one `std::thread` per piece of work. The thread runs the work, clears it and sets its `done` flag. When the next transfer is started, finished threads are reaped and joined. `stopAll` swaps the list out under the mutex and joins everything. `forgetAfterFork` rebuilds the mutex in the child and parks the parent's thread handles in a leaked list, so they are never joined or destroyed. The code is simple, but every transfer pays for creating and scheduling a thread. With chunked downloads, where one transfer ends and another starts right away, that latency lands between every pair of chunks.

I'll let a worker linger after its transfer. The start path pushes the work onto a `pending_` deque. If there are at least as many idle workers as pending items, it notifies one and returns. Otherwise it spawns a thread as before, so a transfer never queues behind a long-running one. The thread body becomes a `serve` loop. It drains `pending_`, and when the queue is empty it waits on a condition variable for `kKeepAlive` (two seconds). No more than `kMaxIdle` (four) workers wait at once. A worker that times out or finds the idle slots full sets `done` and exits, and the existing reaping joins it. I considered a fixed-size pool, but that would cap concurrency and make transfers wait. An idle counter keeps the one-thread-per-concurrent-transfer guarantee.

There are several details to get right. The work object must be released (`work = nullptr`) before the worker goes idle, so whatever a transfer captured isn't held for the keep-alive period. The wait uses a predicate, so spurious wakeups are harmless. A timeout that races with a new item still returns true and the item is taken. `idle_` is incremented and decremented around the wait under the lock, so the start path's comparison sees a consistent count. A worker that has just finished its own transfer checks `pending_` first, so it may take an item meant for an idle one. That is fine, because any worker serves.

`stopAll` now has to set `stopping_` and `notify_all`, or idle workers would sit out their keep-alive and delay exit. Items still pending are run before a worker sees `stopping_`, which matches the old behaviour where started work always ran. After fork, the child also rebuilds the condition variable and resets `idle_`. Pending items belong to the parent's workers, so I'll park them in a leaked deque rather than run or destroy them. I'm leaving `stopping_` as it is in the fork path.

Tests should pin down several behaviours. Back-to-back transfers should run on the same thread id. Several simultaneous transfers should each get a thread and not block one another. An idle worker should retire after the keep-alive and be joined on the next start. `stopAll` with idle workers should return promptly, not after the keep-alive. Objects captured by finished work should be destroyed before the worker idles.